Package::FindRel returns std::optional<Rel>, which pulls <optional> into the package header and every file that includes it. I want FindRel to report a missing id as a null pointer instead, with every caller behaving exactly as before.

Today FindRel looks up the id in the cached RelIndex for the source part and returns a copy of the Rel, or std::nullopt. Every caller only checks the result for emptiness and then reads target or external through the arrow operator, so a pointer fits them directly. These callers are slide Duplicate, Bind and RemoveSlide in the presentation, ChartPart, and the LinkFormat code (SourceFullName, Rel_ and the relink path). I cannot point into index.list, because the index is rebuilt when the relationships change. The LinkFormat relink calls SetRelTarget right after its lookup, so a pointer into the list would be left dangling.

Instead I copy the match into a thread_local Rel and return its address. That copy survives index rebuilds, but it only lasts until the next FindRel on the same thread, and the header comment must say so. The risky case is a caller that holds two results at once. The callers I know of use one at a time, but that still needs a check. Tests should cover that an unknown id gives nullptr, that a known id gives the right target and external flag, and that a second lookup overwrites the first.